Several test suites each carry their own copy of the code that launches the TallexHost executable headlessly and collects its exit code and output. The copies differ in small ways. In one, a crash is not treated as a failure exit. Some assert that the run finished and others only expect it. There should be one shared way for tests to run the host, so that every suite handles timeouts, crashes and output the same way.

In this file, `runHost` builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen. It starts `testkit::outDir()/TallexHost`, waits up to 60000 ms and EXPECTs that the process finished. It maps an abnormal exit to -1 and returns trimmed stdout and raw stderr in a file-local `HostRun`. The restore, import-members and entry-save tests have near-identical copies. The entry-save copy reads `exitCode()` without checking the exit status. I am moving this into a shared testkit helper, `testkit::runHost(args, timeout)`, declared in testkit/host_run.h, which returns `testkit::HostRun` with a `finished` flag.

Here the local struct becomes an alias for `testkit::HostRun`, and the wrapper keeps its 60000 ms timeout and forwards the args. The QProcess includes go. Callers keep reading `exitCode`, `out` and `err`, so the file's tests need no edits. The shared helper has to preserve what those assertions depend on. Offscreen platform, -1 on a crash and trimmed stdout are all part of it. The restore test also needs an extra environment variable merged into the child's. Tests here should pin that a crash reports -1 and that stdout comes back trimmed.